Two things need tidying around how a family file is loaded, with no change in what the user sees.

First, the line reader is split awkwardly. The per-line parsing lives in one lambda, and a second wrapper around it takes before-and-after snapshots of the damage counters on every line. The counters are declared after the parser that feeds them.

Second, the store's damage flag is spelled `LoadDamaged`, which is out of step with the lower-case member naming used elsewhere. It should be `loadDamaged`.

The damage messages and their "first line" numbers, and the rule for when a load counts as damaged, must stay exactly as they are.

Today `readFamilyFile` defines a `readLine` lambda that does the key/value split and dispatches by section. Only after that does it set up `undecodable`, `undecodableBefore` and `lineNumber`. The `forEachLine` callback then copies `undecodable` and `staging.blankPersonRecords` before calling `readLine` and compares them afterwards. The first line where either count moved is recorded in `damage.firstUnreadableLine` or `damage.firstBlankPersonLine`, and only while that field is still 0. The logic is sound, but a reader has to jump between two lambdas to follow one line's handling.

I want a single callback passed straight to `forEachLine`, with the counters declared before it. Instead of snapshotting around a call, I keep the last value of each count that a line was checked against: `unreadableSeen` and `blankSeen`. A small `noteDamage` closure runs at the end of each line. If a count differs from its seen value, it updates the seen value and fills in the first-line field if that field is still empty. Because the check runs after every line, this gives the same result as the per-line snapshot.

The starting values need care. `unreadableSeen` must start at the current `undecodable`, not at 0, because that count is a shared counter that can already be non-zero from earlier loads. `blankSeen` starts at 0, which assumes a freshly made `Staging` has `blankPersonRecords` at 0; I should confirm that. I also need to check that no branch inside the switch leaves the callback early with a `return`. If one did, `noteDamage` would be skipped for that line and the damage would be blamed on a later line. `damage.unreadableValues` is still computed from `undecodableBefore`, and `reachedEnd` from the final section.

The flag rename touches the `FileStore` struct, both assignments in `load_file`, the check in `MainForm::LoadKezFile`, the header comment for `load_file`, and the tests. The existing tests already pin the first-line numbers in the messages (line 4 for the unreadable characters, line 8 for the blank partner). They also pin the flag: it is set for a truncated or undecodable file, clear for the blank-partner case, and cleared again on the next clean load. Those tests should pass unchanged apart from the new name.